When the secure tunnel's connect attempt fails outright, because the tunnel client does not start, the app delegate gives up and never tries that gateway again. A dropped connection, by contrast, is retried two seconds later. A gateway that is briefly unreachable when the client starts therefore leaves the device locked out until something else triggers a reconnect. Every attempt that fails to reach a gateway should be retried on the same schedule as a drop. The device-lock tests should pin this down, and their slow-lookup test should use the project's common scripted name resolver instead of its own thread-gating code.

In the drop test, a tunnel that does not start is followed through one reconnect. After the drop with `script->starts` false, the reconnect timer fires and the third connect is made. `kzSSLResult()` reports false and the port timer does not fire. The test stops there, and its comment says a tunnel that does not start is not retried by the delegate. That is the behaviour I want gone. A failed start is a failed attempt, and leaving it unretried strands the device until some outside event reconnects it.

The supervisor's recovery should treat a failed start exactly like a drop and arm the same reconnect timer. I am not adding a separate retry path with its own delay, because that would give two schedules to reason about. In this test the check is short. After the failed third attempt, `fireVESKReconnectTimer()` should return true again, and `script->connects` should reach 4. The existing checks stay as they are: the port timer does not fire and `kzSSLResult()` stays false. This proves the retry happens without pretending the failed attempt succeeded. The next section, which sets `starts` back to true and checks that a late report is dropped once the delegate goes, still needs a look. It now begins with a retry already queued, and I need to confirm it still holds.

The second test checks that host-name lookups happen off the event loop. It has its own gate built from a mutex, a condition variable and ticket counting. Each lookup waits up to thirty seconds for the test to open it, and lookups that give up are counted in `stuck`. It works, but it ties answers to call order rather than to names. It answers by hard-coded host checks inside the lambda, and every test that needs a slow resolver would have to copy it. The new supervisor tests and the TLS client tests resolve through a shared scripted resolver. Using that resolver here keeps one mechanism for holding and releasing names and lets the mutex and condition-variable includes go.

With the shared resolver, the test sets fixed answers for `gateway.test` and `app.test`, holds both, and waits for a call on the gateway name before checking that a zero-delay timer still runs and nothing has connected. Then it releases. Before the port timer fires it holds `app.test` again. Release probably lets every held name go and clears the holds, so the re-hold is needed for the application lookup to hang again. I need to confirm that against the resolver's semantics. Waiting per name is also sharper than counting global callers: the second wait is for `app.test` specifically, not "a second lookup of anything."

The old `stuck` check, which confirmed no lookup timed out in its gate, goes away. The shared resolver probably has its own way of not leaving threads behind, and the supervisor is meant to keep lookups it gives up from piling up. Still, if its lookup timeout applies in this fixture, a held lookup could be abandoned before release. I should check whether the device-lock fixture needs a longer timeout, or whether release always comes well inside it.

The tests should pin down three things. A failed start is retried through the same reconnect timer, with exactly one more connect per firing. The gateway and application lookups each hang the right name while the event loop keeps turning. Releasing them yields the connect to 127.0.0.9 on 443 and a safe port of 20001, after which the port timer stays quiet.